Accepting the suggestion for the focused wave, whether by the accept button, Enter in the wave list or Enter in the focused view, should also take the suggested cave floor when the detector recommends it. The accept-all step already does this. If the floor's confidence is below the recommended level, or there is no floor, any bottom the engineer has marked must stay. The whole accept is one undoable step, and undo must restore both the top and the bottom. The GUI flow test should prove this on a fixture that really contains a recommended floor.

The flow test's fixture is a four-point synthetic survey. Its caves sit under the middle points and fade to the sides. That gives clear echoes, weak ones and waves with nothing, but nothing guarantees that any wave's suggestion has a floor at recommended confidence. acceptFocused only checks the top mark (nFlawPos), and its "over a mark" rows set just a top through onFlawPosChanged. So the test cannot tell whether the single accept carries a floor across, or whether it leaves a marked bottom alone when it should. Now that accepting one suggestion goes through the same rule as accept-all, setting the floor only when hasBottom and bottomConfidence reach kRecommendedConfidence, the test needs to pin both branches.

I am building the fixture explicitly with two caves. The first is a clear one at depth 2.0 with amplitude 6000 under points 0 and 1, and its floor should give a recommended bottom. The second is faint, at depth 2.5 with amplitude 1100, and has height 0, so it has no floor. It sits only on point 2 and only on channel mask 0x1, so it should give a middling confidence. Point 3 stays empty. initTestCase already sorts waves into strong, weak and none. I add m_floor as the first wave whose suggestion has a floor at recommended confidence, and the sanity check requires all four kinds. Then a change in detector tuning fails loudly here instead of quietly making the rows meaningless. That matters, because the detector's thresholds and neighbour support are being retuned alongside.

The window helper gets bottom(wave), which reads flawBottom from the wave's analysis info, mirroring mark(wave). The data table gains a floor column. Rows with floor set use m_floor; the others keep using m_weak, since the engineer may take a weak suggestion too. I add floor rows for the button, Enter in the list, and Enter in the focused view over a mark, so every entry point is covered with a floor.

For the marked rows, I replace onFlawPosChanged with doc().setCaveMarks, which sets a top at sample / 2 and a bottom together. The bottom has to be a real, distinct value below the suggested top, so it differs from anything the accept might write. I use max(sample, bottomSample) + 40. The max also protects the case where the weak suggestion has no floor and bottomSample is a sentinel. The document is then saved, so it starts unmodified, as before.

After the accept, the top must equal the suggested sample. The undo text must still read "撤销 采纳建议", the same name as the accept-all step, because one step covers both marks. The bottom must equal the suggested bottomSample on floor rows and bottomBefore otherwise. That second case checks that a weak suggestion, or one without a floor, does not clear the engineer's marked floor. The modified flags and the disabled accept button stay as they were.

After undo, both the top and the bottom must return to their earlier values, and the document must be unmodified again. This catches any implementation that records the floor as a separate, second undo step, or that does not restore it.